When the avatar cache loses or switches its session, for example at logout or when the contact list goes away, the avatar requests it already sent stay out. Their answers or timeouts can still reach the cache after it has moved on or been destroyed. Avatars also stay flagged as pending, so they are not asked for again on the next session. Leaving a session should give up every request still out and clear the pending state.

Right now TAvatar::Fetch creates a TJabberIQ with a reply callback, submits it and returns nothing. The callback in TAvatarCache::fetch captures `this` and the bare address and forwards to onReply. When SetSession changes or clears the session, it unregisters the handlers, but nothing keeps track of the IQs still in flight. Their callbacks can fire on a cache that belongs to another session or no longer exists. Each avatar's Pending flag also stays true, which probably blocks a fresh fetch once a new session arrives.

My plan is to have Fetch return the IQ and have the cache keep it in a vector of QPointer<TJabberIQ>. QPointer becomes null once the IQ finishes and is deleted, so I never touch a dead request. Before each new fetch I drop the null entries so the vector does not grow without bound. In SetSession I take the whole list, call Cancel on the ones still alive and reset Pending on every avatar, all before the new session is installed. I still need to check that Cancel suppresses the reply callback and does not call it with some event that would reach onReply. On the contact-list side, its teardown has to detach from the cache as well. A test should cover three things: a fetch followed by SetSession(nullptr) never calls onReply, the avatar is no longer pending, and a later session fetches it again.